Switching songs in a play list can click. A hard cut, or a song that is dropped mid-sound, stops dead instead of dying away, and a sound cut off during a change is lost outright. Short edges should be smoothed, and a song that is leaving should keep sounding briefly and fade out under whatever follows. The goal is gapless, click-free transitions, both live and in offline renders.

Today the mixer only mixes with Mix. It applies a single weight across a whole block and blends next into out, either as a cross-fade or as a join at a sample index. That is fine for a fade the user hears, but a weight that jumps between blocks still leaves a step. A step like that is a click. The sound list now wants two more things. It wants a per-frame ramp for a short click guard, where frame i uses Weight(Advance(progress, i + 1), total). Cross-fade blends next in with that weight. Fade-out, or a missing next, just scales out down to silence. It also wants a way to add a retiring "voice" (a tail song) on top of the output with a gain that falls by step every frame.

I keep the gain as int64 in 1/4096 << 16, so it shifts down by 28. That lets very long tails still drop by a nonzero step per frame. AddFalling clamps the gain at zero so it never goes negative. It stops early once the gain is zero, saturates the sum to 16-bit, and returns the gain so the caller can carry it into the next block and retire the voice when it reaches 0. Tests should check that the ramp reaches full weight at total, that fade-out ends silent, and that the falling gain hits exactly 0. They should also check that summing two loud signals clips rather than wrapping.